The cardio interview test that answers "no" to every question is brittle. It pins the exact conclusion code, the full heading of the first answer reason, and the line layout of each «Почему?» explanation. Rewording the texts breaks it even when the behaviour is right. It should check only what matters to the reader.

Right now the test expects the conclusion to be exactly "RQ0300". It compares the first line of AnswerReasons(0) with one full sentence. For each question it treats WhyQuestion as a list: either the list has exactly one line, or its last line has to mention that the figures are «исходные, одинаковые для всех». So any change to the wording, to the trailing colon, or to where that note sits in the list fails the test. The meaning it guards is two things. No explanation may claim a change "с N % до N %". Any explanation that quotes percentages must say they are the shared starting values.

I am dropping the conclusion-code check, since this test is about explanations. The heading check becomes a prefix match on «Оценку состояния «Практически здоров»». I join each WhyQuestion into one string, which lets me check for the unchanged-percentage pattern and then say: either there is no '%' at all, or the baseline note appears somewhere. That covers the one-line answers with no figures without depending on line order. The other tests should get the same loosening.